Reading a host file's version block does its own regular-file check and non-blocking open. Other readers in the project open files their own way, so each caller gets FIFOs, devices, link loops and missing names slightly differently. The version reader should go through the same shared open rules as the rest. It should still never hang on a FIFO, and it should still leave a last error that tells a missing or unreadable file from a lack of descriptors.

Today `read_host_file` clears the last error, calls `::stat` and gives up unless it finds a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps errno into the last error only when the open itself fails. After that it runs `fstat` again on the descriptor before handing it to `descriptor_from_elf`. A failed stat returns nullopt with the last error left at success, so a missing file and an unreadable one look the same. The fs layer now has `open_named_host`, which applies this same pattern: stat through links, refuse anything not regular, open non-blocking and close-on-exec, check the descriptor with fstat, then clear O_NONBLOCK. It also sets the last error on every path, using `code_for` for a failed stat or open, where ELOOP and ENOENT map to missing codes. Reusing it is better than keeping a private copy that could drift from the gate.

So the function opens through the gate and returns nullopt when fd is negative. The existing fstat and S_ISREG check on the descriptor stays; it is harmless, and `st` is still needed for the size. It needs the `plat/base/fs/fs.h` include. A test should cover four cases: a FIFO returns nullopt without blocking, a missing path leaves a not-found code, a folder gives access denied, and a normal ELF file still yields its version block.